The trailing comments on the DSP state struct declarations in this header are padded into a wide hand-aligned column. This breaks the project's usual formatting and produces noisy reformat churn whenever someone edits nearby. Bring them in line with the standard two-space trailing-comment style, with no change in behaviour.

Right now DspState2, DspState3, DspState6 and DspState10 each carry a trailing comment describing their role. Those comments, and the ones on DspState3's state1 and state2 fields, are pushed out with extra spaces so they line up in one column. That alignment is probably hand-made. A formatter enforcing the usual two spaces before a trailing comment would rewrite these lines, so any unrelated edit here picks up whitespace noise.

I'll cut the padding to exactly two spaces before each `//` and leave the comment text, field names, types and order as they are. I'm not adding a formatter directive to keep the alignment, because matching the default is simpler and needs no upkeep. This is whitespace only, so struct layout and ABI don't change and no new test is needed. An existing build or format check is enough. Other headers may have the same pattern and should probably get a quick look too.